The CLI has no way to run a project's twin from the command line. It can check the broker and send a test request, but it cannot run the twin itself. Users want `tessitor-cli run PROJECT` to run a project's twin headless. It should take an optional duration (`--for`), a device-identity mode, per-agent SNMP ports (`--agent-port`), a trap port and JSON output. This allows unattended and scripted runs without the window.

This header declares each command's `add_*_command` and the entry points the live checks use, `run_test_broker` and `run_test_request`. Those two take plain arguments, and another source defines them as `hand_on()`. They go through `hand_on()` because the checks need broker and SNMP libraries that no other command links against. A twin run needs the same libraries, so it has to be handed on in the same way. It cannot run in-process. Its options are also richer than those of the existing checks. So instead of adding one more long parameter list, I bundle them into a `RunRequest` struct and declare `int run_twin(const RunRequest &)` next to the others. I also declare `add_run_command` and include `<vector>`.

The struct holds: the project dir; `seconds` as an optional double for `--for`, where absent probably means run until stopped; `as_device`; `agent_ports` as raw strings, either PORT or ADDRESS=PORT, left unparsed so the receiving program can fill its `TwinOptions` default port and address map; `trap_port`, where 0 means no trap listener; and `json`. Alongside this, main registers the command and gains a usage example, and the stub forwards to `hand_on()`. A test should pin down the parsing of the port strings and that `--for` is optional.